The room sheet lets a user name a room, pick an icon and choose its lights. Today the area manager can only reassign a room's lights. It cannot create a room or rename it as part of one save. Saving the sheet needs to write the name, the icon and the light assignment together.

A room that has no stored row yet should be created and placed last in order. An existing room should keep its rhythm mode and its creation time. If any part of the save fails, nothing should change, neither in the database nor in memory.

Right now `updateAreaDevices` builds a `DriftAreaRepository` over a shared `DriftAreaDao`, opens a session and a `SqliteTransaction`, and moves devices around. Devices that are no longer in the list go to no area, and the chosen ones go to this area. After the transaction it updates `m_areaDevices`, emits `areaDevicesChanged` and reloads the areas. That handles the lights only. Saving the sheet with a separate area upsert and a separate device call would give two transactions. A failure in the second would leave a renamed or newly created room with the wrong lights.

I'll pull the device-moving part into `writeAreaDevices(AreaDao&, ...)`, which runs inside whatever transaction the caller has open. The in-memory update goes into `showAreaDevices`. `updateAreaDevices` keeps its behaviour by wrapping the first in a transaction and then calling the second. The new `saveArea` opens a single transaction that does the upsert and the device write. Only after commit does it touch memory, so a throw leaves `m_areas` and `m_areaDevices` as they were. I'm dropping the repository wrapper and using the DAO directly, since the helper takes the DAO.

In `saveArea` I look the room up in `dao.fetchAllAreas()` rather than in the loaded list, because the manager may not have loaded yet. A found row goes through `AreaModel::fromRecord`, so the rhythm mode, brightness and `createdAt` carry over, and only the name, icon and `updatedAt` change. A missing row gets `createdAt = now` and a sort order one past the highest stored `sortOrder`. With no rows it stays at the model's default. Time comes from `Clock::instance().now()` so a manual clock can pin it. Lights taken from another room move over through the same assignment, which leaves the old room with what remains.

Tests need to cover several cases:
- A new room appears third with sortOrder 3 and the clock's time. L1 moves out of "living".
- An existing room keeps a rhythm mode set earlier and its original createdAt, while updatedAt advances.
- A reopened database and a fresh manager read the same data back.
- For failure, a trigger aborts the device update for L3. Both a new-room save and an existing-room save must throw `DatabaseError`. The stored areas, the names, the device assignments and `areas()` must all be unchanged afterwards, with no row written for the new room.